Display angles are kept as 32-bit floats, but zvmath only offers a float64 Wrap, so wrapping them into a range means converting to double and back. We want a 32-bit wrap that behaves exactly like Wrap, so display code can stay in float32.

Today zvmath::Wrap moves v into [low, high] by whole periods of high - low. It keeps the period count in floating point through std::trunc rather than casting to an integer, so NaN or a huge ratio cannot break it. A value already in range comes back unchanged, and the result may equal high. There is no float32 version. Display angles would have to go through float64 and be narrowed afterwards, and every caller would repeat that conversion.

I don't want to copy the body into a second function, because two copies could drift apart. Instead I move the logic into a template in an anonymous namespace and make both Wrap and the new WrapFloat one-line forwarders. With T = float32, std::trunc resolves to its float overload, so the whole computation stays in 32 bits. The header needs the new declaration. A test should check that WrapFloat matches Wrap on values below, inside and above the range, and at exactly high.